The bundler's command line has gaps and traps. `--version` sets the bundle's version, although users expect it to print the tool's own version. Info.plist cannot declare the files the app opens (`--document-type`), the URL schemes it handles (`--url-scheme`), or any other string key (`--plist-string KEY=VALUE`). A name holding "\", ":" or a launcher macro such as `$APPDIR` is accepted, but it then breaks the paths the launcher and Java are given. The bundle's version should move to `--bundle-version`. `--version` should print the tool's version, and an old-style `--version 1.2` should fail with a message that points to the new flag. Bad names and bad Info.plist text should be refused up front with a clear reason.

Today `checkDescription` checks only a few things. The name must not be empty, must not contain "/", and must not be "." or "..". `isXmlText` must accept both the name and the version. The `--version` entry in `kOptions` writes straight into `o.version`. There is no option for document types, URL schemes or free-form plist strings, and nothing checks the entry-point options before the configuration is built later on.

The name lands in more places than file names. It is part of `$CONFIGDIR/<name>.cfg` and of every path the launcher hands to Java. So I split the name checks into their own `checkName`. It rejects "\", which the launcher reads as a folder separator, and ":", which Java reads as a path-list separator. It also rejects any launcher macro, found with `launcherMacroIn`, because the launcher expands macros anywhere in a value and has no escape for them. The reasons come from the shared `kMacroReason` and `kPathListSeparatorReason`, so the cfg code and these messages say the same thing. The plain-text checks for the name, the version, and now the icon's file name all go through `checkInfoPlistText`. Only the icon's `filename()` is checked, because only that part ends up in Info.plist. The new document types, URL schemes and plist strings get their own checkers.

`--version` cannot remain an ordinary table entry. It has to print and stop, and it has to catch people who still pass it a value. I handle it right after the `=` split and before `findOption`. Both `--version=1.2` and `--version 1.2` count as a value. For the second form, the next argument counts as a value only if it does not start with "-". Either form throws, and the message names `--bundle-version` along with the value, so the user can copy it. A bare `--version` sets `showVersion` and returns at once, skipping the rest of parsing and `checkDescription`, just as a version request should. One edge case remains: a version that starts with "-" slips through as a separate argument and is not caught as an old-style value. A bare `--version` followed by another option is taken as a version request.

`--plist-string` splits on the first "=", so the value itself may contain "=". A string with no "=" is refused with `inQuotes` around it. An empty key such as "=x" still parses, so `checkPlistStrings` probably needs to reject it. `checkEntryOptions` runs only when the configuration is built from options, meaning `cfgFile` is empty and "cfg" is not omitted. With a given cfg file, the entry options do not matter.

Other places have to follow. `BundleOptions` renames `version` to `bundleVersion` and gains the new vectors and `showVersion`. `launcherConfig` writes `app.version` from `bundleVersion`. The help text and the tool's main probably need to act on `showVersion` and print `kBundleToolVersion`. The include of "Plist.h" gives way to the headers for cfg text, document types and the entry point.

Tests should cover several cases. `--version` alone sets `showVersion`. Both `--version 1.2` and `--version=1.2` throw a message containing `--bundle-version 1.2`. `--bundle-version` sets the field. Names holding "\", ":" or `$APPDIR` are rejected, while "a/b" still fails as before. `--plist-string a=b=c` yields the key "a" and the value "b=c", and `--plist-string abc` throws. Entry-option checks run without `--cfg-file` and are skipped with it.